In the day/hour price rule validation, the delivery and comanda checks are two copy-pasted blocks that differ only in which flag, item price, rule value and "no price" message they use. Any fix to one has to be repeated by hand in the other. I want a single shared check for both modalities that keeps the current messages and the current order of checks.

Today, dayHourRuleFault returns the general modality fault first when geral is set. Then, if r.modDlv is "S", it returns PRECDLV_ZERO when ctx.vrItemDlv is null. Otherwise it runs modalityFault on r.valueDlv against basePrice(ctx.vrItemDlv, ctx.vrItemCl). After that it does the same for comanda with modCmd, vrItemCmd, valueCmd and PRECCMD_ZERO. Only the inputs differ. I'll put those four inputs into a small local array of structs, delivery first and comanda second, and loop over it. Because the order is kept, the first fault returned stays the same.

A helper function with four parameters would also work. The table makes the "one row per modality" shape plain, though, and keeps everything inside this function. The struct members are references to QString and QVariant, and they bind to r and ctx, which outlive the loop, so no lifetime problem comes up. The message key stays a const char* passed to message(). Whatever comes after the loop in the function is not touched. Tests should cover three cases for each modality. A flag other than "S" skips the modality. A null item price gives the matching ZERO message. A bad value gives the modalityFault text. One more test should show that delivery is checked before comanda when both fail.